Matching today requires a remote endpoint to carry the same type name as ours. It also refuses any announced peer type whose structure we do not already hold. A peer that describes a compatible structure under a different name, or one we have not seen, therefore never matches. When both sides announce type information, the structures should decide instead, and matching should learn unknown peer types rather than refuse them.

Right now the candidate filter keeps only cache records whose topic name and type name both equal the local endpoint's. The consistency check only knows the minimal type objects of our own sample types, so a peer hash outside that set is refused outright. I am widening both steps. When the local endpoint and the remote record both announce type information, a matching topic name is enough to be a candidate. The judgement then runs against PeerTypes, which holds the objects learnt over TypeLookup. If a pair fails only because the remote type, or a type it refers to, is not known yet, it is not counted as incompatible. It waits unmatched while the remote participant is asked for that hash, and the regular matching pass retries it later.

The header comment of the matching code has to say this, since it currently describes plain type-name equality. Endpoints that announce no type information still match by name alone. Tests should cover two cases: different type names with assignable structures match once the lookup returns, and a lost reply is repaired and the pair eventually matches rather than being refused.